The header comment describing how owed answers are counted has a badly broken sentence. One line stops after "A request unanswered for kStallBoundMs is" and the rest spills onto the next lines. It should read as one evenly wrapped paragraph, with its meaning unchanged, so the stall rule is easy to follow.

The comment already states the rule correctly. A request unanswered for kStallBoundMs counts as lost, and so does everything owed when a request goes out on a line that has been silent that long since the oldest owed request was written. The problem is only the line break: it falls mid-sentence after "is", probably left over from an earlier edit. I am reflowing the two sentences to the width the surrounding lines use and keeping every word, so nothing about the described behaviour shifts. The paragraphs on locking (g_csLink for the written side, g_csSerialRing for the counting side) stay as they are.

I am touching this comment while tidying the counting code it describes. That tidy-up folds the repeated mnemonic parsing into one helper. It also merges the repeated resolve-then-pop of the oldest owed request into one step, and has IsDistinctive reuse IsAcknowledgement instead of comparing against "OK" itself. The comment still matches that code: expiry still marks the oldest owed requests Missing one at a time. A comment reflow needs no test. The refactor should still be pinned by existing tests showing that stalled requests resolve as Missing and that a bare "OK" is never treated as a distinctive answer.